When a form is being designed in the form designer, the web mirror does not let a browser user work the designer. Mouse presses, moves and releases go straight to the clicked control as if the form were running. A double-click always lands at the control's centre, not where the user clicked. Keystrokes try to focus the control itself instead of reaching the designed form. A browser user should be able to select, drag and double-click controls and use designer keys just as on the desktop. Browsers that send no coordinates for a double-click should still work.

Today `Mouse` turns a browser mouse event into a window message and calls `Control.Perform` on the target with the shift-state key data and the event's x and y. A "dblclick" is handled inline in `ApplyWebEvent`: it always performs `WM_LBUTTONDBLCLK` at half the control's width and height. `Key` casts the control to `TWinControl` and focuses it before sending key messages. None of this knows about a designer. On a designed form, the controls get the input themselves instead of the designer getting the chance to select or move them.

I want the designer to see mouse input first. A helper from the design header, `DesignerMouse`, takes the control, message, keys and coordinates and reports whether a designer took it. Only when it declines do I fall back to `Perform`. That keeps a form that is not being designed behaving exactly as before. I prefer this to teaching each control about designing, because the designer already owns that logic and the mirror only needs to route to it. For keys, `DesignedFormOf` gives the form being designed; when there is one, the keys go to that form and nothing gets focused, since moving focus to a control under design would upset the designer's state.

The double-click gets its own function. The browser may now send x and y, and I use them when either is present. When both are absent, which is probably what an older browser page sends, it keeps the old centre point. The double-click also passes through `DesignerMouse` with zero key data, as before. The key data in `Mouse` becomes a `WPARAM` computed once so both calls share it.

Other pieces move with this, probably in the mirror's node output and the painter, so the browser knows a form is designing and can see the selection. Tests should pin down three things. A mouse event on a designed form reaches the designer and not the control. A double-click with coordinates uses them, and one without falls back to the middle. Keys on a designed form reach that form without focusing the control.